When the card file's header says there are no records (because it is zero or garbage), the cards are never loaded, so real cards stay hidden. Also, when another program already has the card file open, putting the lists in order should not write to the file. A failure to read the file should be reported like a write failure, not left unhandled.

Today Main only calls LoadCards when Store->NoOfRecords is above zero. So the header's record count decides whether the chains get walked at all. A count of 0, or a damaged one, leaves the list empty even though there are cards in the file. Inside LoadCards, the catch only takes profile::WriteError. I want to always call LoadCards and let LoadLists walk the chains whatever the count says. I'll keep the NoOfRecords check only for showing the gauge, so an empty file doesn't flash a progress bar.

Before loading, I set the store's in-use state from the header's NoOfUses count (via Count16, at least 1). Then LoadLists and SortLists can sort in memory only while another program holds the file. That needs SetInUse, and the store has to respect it, which I still need to check. I widen the catch to FileError, which is probably the base of WriteError. A test should cover a header count of 0 with real chains, and confirm that nothing gets written while the file is in use.